The command-line `export` and `export-all` commands act like a user clicking through the GUI. They change the list selection, redraw the shared canvas and feed a fake file-dialog answer: a numeric filter index and, for export-all, a folder path with a "-" placeholder. Export-all also renders every texture in turn on that single canvas, so it runs on one thread. I want both commands to write straight from the loaded store, by image index and format name. Export-all should spread its work over several threads and produce the same files as before.

Today the single-image command loads the file and resolves the index. It then calls `ListSetSelectedIndex` and `texture::SelectListedImage`, which copies the decoded picture into `store.canvas`. Next it pushes a `FileChoice` holding the output path and an integer, and calls `imagefile::Export1Click` as if the dialog had returned. Export-all does the same with `folder + "-"` through `Exportall1Click`. `kExportKinds` maps the `--as` names to dialog filter indices 1 to 6, so the CLI depends on the order of the export dialog's filter list. Because the file writers read the one canvas, nothing can run in parallel.

I'll map the `--as` names to a `imagefile::ExportKind` enum, and `ExportArgs::kind` will default to `Pvr` instead of 0. Export will call `imagefile::ExportImage(store, index, out, kind)` and skip the selection step. Export-all will call `imagefile::ExportAll(store, frontEnd, folder, kind, pool)` with a `WorkerPool`, and keep `Fail` when it returns false. The writers then need to work from a decoded picture. `BitmapFileBytes` takes an `RgbaRect`, and `RgbaImage::Rect()` gives one, so `SelectImage` can use it too. The unpack path is moving decoding onto the workers as well, with ordered reporting through `OrderedMap`. That path only reads the store, so it can take it as `const`. I could keep the dialog entry points and parallelise behind them, but the CLI would still have to fake dialog answers, and that coupling is the real problem. I still need to check how `ExportImage` reports a failed write, probably by throwing, so that a failed export still ends in an error from the command.

Tests should pin down several things. Each `--as` value must still produce the same bytes as before. Export-all must write identical files whatever the thread count. Exporting must not change the selection or the canvas. A bad index must still stop before anything is written.